The end-to-end log-file test, EntriesAfterTheSwitchAreAppendedToTheFile, can interrupt the server before the run is really under way. With the camera now connecting over several sleeping polls, the server can look asleep too early. The test should interrupt only once the run has started, so it does not flake.

Today the test waits for "Now Writing to Server Log. [server.log]" on stdout, then calls waitUntilAsleep and sends SIGINT. The old comment assumes that a sleeping server is waiting in its loop. That no longer holds. The camera thread now sleeps between polls while it connects, so waitUntilAsleep can succeed during the connect. SIGINT then arrives before the entries the test expects exist. The acquisition tests change alongside this, probably for the same reason: the camera module now completes commands on later processing calls rather than inside the call.

I want a marker that the run has begun, and the log file itself gives one. Before checking for sleep, I poll server.log with waitUntil until it holds kCameraConnectedLine followed by a newline. Matching the full line avoids passing on a partial write. If the wait fails, the file's contents go into the failure message. Only after that do I wait for sleep and send SIGINT. The rest of the test's checks stay as they are.